Hierarchy answers that exceed the reply ceiling can't be handled entirely in memory. The engine needs to spool such an answer to a temporary file and stream the hierarchy from that file, and the result must match what parsing the same bytes in memory produces. Reading from a file may compact white space between tokens, but it must never change the contents of a string: names containing runs of blanks, escaped quotes or a trailing escaped backslash must come out exactly as written. The tests should prove both paths agree, and the benchmark should report how fast file reading is and how much memory it uses.

Today the `fileMembers` test builds one document with `wrap("\"files\":[{" + members + "}]")`. It gives that document to `CJsonSaxHierarchyParser::parse` and checks the single file's id, fileSize and name. Nothing covers reading the same answer from disk, which is the route an answer past the reply ceiling will take once it has been spooled. A reader that works through a file in pieces, squeezing white space as it goes, has failure modes that the in-memory parse never hits. So I want every existing row to run through both paths and give identical results.

I'll append 4096 spaces to the document and write it to a `QTemporaryFile`. I'll check that `open`, a full `write` and `flush` all succeed before the parser opens it by name. Then a loop over `fromFile` builds a fresh parser each time and calls either `parse(doc)` or the file variant. The trailing blanks are harmless to the in-memory parse. For the file, they probably push reading past any first buffer, so the code that carries state between pieces gets exercised too. I'm padding instead of writing a separate large fixture so that every data row gets this coverage for free.

The new rows target the squeezing. One puts spaces, newlines, tabs and a carriage return around colons and commas, with id given as the string "12"; it must still produce 12 and 5. Another has a name with double and triple blanks plus an escaped quote; squeezing inside the string would change it, and treating the quote as the end of the string would break it. The third ends a name with an escaped backslash right before the closing quote. A check that simply asks "was the previous byte a backslash?" would wrongly treat that closing quote as escaped. The reader has to track escapes properly, not just peek at one byte.

Beyond this test, the benchmark should gain a from-a-file phase that spools the document to a temporary directory. It should report throughput and peak memory next to the streaming and whole-document numbers, and mark the phase FAILED unless the parse succeeds and the file count matches. The test needs the `QTemporaryFile` include.